Pasting data copied from a spreadsheet fails to import. That text is tab-separated, but separator detection only chooses between comma and semicolon, so each row lands in a single field. Tab-separated headers should be recognized so spreadsheet pastes import as columns.

Today DetectCsvSeparator skips a byte order mark and walks the text, toggling a quoted flag on each double quote. Outside quotes it counts commas and semicolons. At the first line end where either count is nonzero it stops, treating that line as the header, and it returns ';' only when semicolons outnumber commas. Tabs are never counted. A spreadsheet paste with no commas or semicolons therefore never triggers the early stop, the whole text gets scanned, and the result is ',', which is wrong.

I'll count unquoted tabs alongside the other two and include them in the header-stop condition, so a tab-only first line ends the scan. Tab wins only when it strictly beats both commas and semicolons. Any tie falls back to the existing comparison, so current comma and semicolon inputs keep their results. The declaration's comment needs to mention the tab case too.

Tests should cover these cases:
- a tab-separated header returns '\t'
- tabs inside quotes are ignored
- a header with equal tabs and commas still returns ','
- a header with more tabs than commas but fewer than semicolons returns ';'